The progress window's table of past tests gets slow when the history is long. Opening the window with thousands of recorded tests means building a text cell for every column of every row before anything appears, even though only a screenful is ever visible at once. The window should open quickly whatever the size of the history. The table should show the same columns, texts, alignment and newest-first order as today. Selecting a row, double-clicking it to open the review, and the review button should keep working as they do now.

Today lvProve is a QTableWidget, and RiempiTabella calls RiempiRiga for each cRigaProva in the model. RiempiRiga creates an item per cell, with the date, the topic (marked as resumed when it was), the order name, the counts, the percentage and the duration (marked as interrupted when Fine is invalid), and it stores the test's Id for the review. For a long history that per-cell allocation happens all at once in Carica, even though the view only paints a few dozen rows. adattaColonna already avoids resizeColumnToContents for this reason, which suggests filling the table is now the remaining cost.

I will replace the widget with a QTableView over a small model, cTabellaProve, derived from QAbstractTableModel. It holds only a pointer to the list of rows that cModelloAndamento keeps and produces each cell's text in data() when the view asks for it. The texts that RiempiRiga built move there unchanged, with right alignment for columns 3 to 5 and the Id under Qt::UserRole. Imposta resets the model so the view reloads when the list changes. I chose a pointer over a copy so nothing is duplicated. The catch is that the caller must keep the list alive and call Imposta again whenever it replaces the list. With a null pointer, rowCount is 0. data() also checks the row bound so it is safe between resets.

Other code has to follow. adattaColonna takes a QTableView. Selection and the review code probably need to use selectionModel() and the model's index data instead of items, so I need to check that path carefully. The tests and the benchmark should read rows through model()->rowCount() and cells through index(r, c).data(). Tests should pin down the row count, the newest-first first cell, the numeric columns, the selected test's Id, and that a double click on visualRect of a cell still opens the review.